The board-loading benchmarks only measure time, and only on devices described by a few runs of blocks. There is nothing that shows how loading a board, or producing `flash board`'s text for it, behaves in time and memory when the device has a very large number of runs of blocks and the passes' ranges all differ but overlap. A regression in that case, such as memory growing with passes times runs or an enormous description, would go unnoticed. I want benchmarks for this worst case that report time, the process's peak memory, and the size of the description text.

The benchmark file already covers two shapes of board over the largest device. One has a repeated pass over the whole address space, whose overlap check compares the repeated pass once, so the time is one reading of the device. The other has many passes, each over a 64 KiB range of its own, where the cost grows with the number of passes like a sort. Both use a device made of few runs, so neither stresses the per-run work. When pass ranges overlap but are all different, the check and the description presumably have to walk the device's runs for each pass. That is where time or memory could grow as passes times runs.

To get the most runs possible, I build a device whose items alternate one 2 KiB block and one 4 KiB block. No two neighbours then merge into one run. There are kMostFlashBlocks / 2 pairs of items, and the header comment states this as 524,288 pairs: 1,048,576 runs and 3 GiB of flash from base 0. Pass i covers i × 4 KiB up to 0xBFFFFFFF − i × 4 KiB, so every range is distinct, all of them nest and overlap, and each still spans almost the whole device. I use Args of 8 and 32 rather than the thousands the other benchmarks use, because each pass probably touches about a million runs. Larger counts would only make the run slow without showing anything new.

The files are written into their own temp folder, named with the pid, by a small RAII class that removes the folder in its destructor and can't be copied. This mirrors the existing fixture's pattern. The folder name differs from the other benchmark's, so the two don't clash. The device file is large, so it is built once per benchmark, outside the timed loop, and iterations are fixed at 1 with real time in milliseconds.

Memory matters as much as time here, so I record peak RSS from getrusage(RUSAGE_SELF) as a counter in MiB. I divide ru_maxrss by 1024, which assumes kilobytes as Linux reports them. That figure is the whole process's peak, so it only means something when each benchmark runs alone, and the header comment says to use --benchmark_filter. I add this reading as its own small helper so both new benchmarks share it. It needs <sys/resource.h>.

The second benchmark runs FlashBoardDescription, which is what `flash board` prints, over the same board. It reports the text size in MiB. If the description listed every run for every pass, that text would be huge, and the counter makes the size visible. This needs the DkFlashHostCommands header included. I should check that FlashBoardDescription takes a path and an output string as I call it here. In the load benchmark, DoNotOptimize on Passes().size() keeps the load from being optimised away.

What these benchmarks pin down is that loading and describing such a board finishes in reasonable time for 8 and 32 passes. They also show whether peak memory and text size stay bounded as passes grow from 8 to 32, instead of scaling with passes times runs. They don't assert anything; the numbers are for comparing runs over time. The old header comment gains a sentence describing the new device and the caveat about peak memory.